Commands that register transient drawables, such as rubber-band previews during interactive input, show nothing in the drawing view. The view paints highlights and grip vectors but never the transients. Those previews should appear on screen while a command runs, so users can see what they are placing.

Right now the main window's view paint callback takes the painter and view, draws highlighted entities through a YqUiHighlightDraw that wraps begin/drawEntity/end, and then draws the line segments from yqedGrVectors(). The editor already keeps a list of transient YqGiDrawable objects in yqedTransients(), but nothing in the paint path reads that list, so anything a command adds there is never drawn. I'm adding a pass that follows the highlight block and comes before the grip vectors. It uses a painter-backed draw context, YqUiPainterDraw, with the same begin/draw/end pattern on the same painter and view.

I could route transients through the highlight drawer, but that drawer works on entity ids and highlight styling, and transients are arbitrary drawables with their own geometry. A separate painter-based context fits them better. I skip the pass when the list is empty so ordinary repaints do no extra work. The new header also needs to exist, and the drawer probably needs to handle view transforms the way the highlight one does. A test should register a transient, trigger a repaint and check that it gets drawn.